The row store used to be tied to SQLite's way of printing REAL values. Every driver's rows now read as one fixed text, so a store filled by any other engine shows numbers the way SQLite would and not the way that engine does. The store should print REALs the way its own driver's engine prints them. SQLite results must keep reading byte-for-byte as SQLite prints them. A store that no driver configured should read each REAL as the shortest text that parses back to the same number.

Today the SQLite cursor's Fetch appends REALs into the RowStore in binary, and the text is made later when a cell is read. ValueText::Real calls one fixed RealText, which is the SQLite-style formatter. Once the store takes its writer from the driver, with the shortest round-trip text as the default, SQLite results lose their engine-exact text unless the cursor hands the store SQLite's formatter.

I'll call SetRealTextWriter with SqliteRealText at the top of Fetch, before any row is appended. The store keeps the writer atomic and across Reset and Clear. Setting it at every batch therefore costs nothing, and it also covers a store that was reset between results. Fetch returns early when there is no statement, and nothing is appended then, so skipping the call in that case is fine. Setting the writer once in the constructor is probably not enough, because the store the cursor fills may not be fixed to that cursor; that still needs a look. The tests should check SQLite's output against the real engine with this writer, including values near the switch to exponent form, such as 9.99999999999999999e-5 and 99999999999999.99. They should also check that a store given no writer reads 1.0 as "1", and that a writer given before a Reset still applies afterwards.